The in-memory pass benchmarks cannot show whether the new pass is any better than the one it replaced. They time only the current pass. They measure just two fixed designs: all components at two sizes, and half of 4,000 selected. Host calls per component are reported without any yardstick. Since every host call crosses into PowerLogic's process, I want the old pass measured beside the new one on the same designs. I want calls reported against the minimum a pass needs. Coverage should run across sizes and selection shares in each mode, and undoing a large pass should be measured as well.

Today this benchmark file builds its own design generator. It shuffles numbers over a range twice the design size, interleaves six codes and gives every fiftieth gate a letter suffix. It also has a `Started` struct that wraps a SimPowerLogic, the running objects, the form state and a headless window, and it runs Form_Load in its constructor. `runPasses` times `pressRun` and sums `logic.callCount()` deltas. It reports host calls per component and time per component. The only scenarios are `BM_PassAllComponents` at 1,000 and 10,000 components and `BM_PassSelected` on 4,000 components with every second one selected, with and without renaming duplicates. The component count used for the per-component figures is passed in by hand, and for the selected case it is 2,000, not the design size.

Three things are missing. First, the pass that was replaced is not run, so nothing compares it with the new one. Second, calls per component mean little without knowing the least a pass must make. Third, selection share is fixed at one half. The test side is gaining a shared `DesignGenerator`, a `Session` fixture and a `hostCallFloor` function, and a reference pass is available to call. I'll use all of these and stop duplicating them. The local generator and `Started` go. The D-Bus benchmark makes the same switch to `DesignGenerator`.

`runPasses` takes a `Pass` choice, either Planned or Reference. In the timed region it calls either `pressRun` or `reference::referencePass`, and it passes 1 when `optSelected` is set. Before each run it captures `session->names()` and the call count. After the run it adds the call delta and the floor. For the floor, selection counts when the mode is selected or when more than one component is selected. That is the rule the new host-calls test uses, and the benchmark must match it or the ratio will mean something different. I'll count selected components once, outside the loop. I'll report `calls_over_floor` as total calls divided by total floor. The component count now always comes from `doc.components.size()`. For selected runs that changes the denominator from the selected count to the whole design. I accept this because it makes the figure comparable across shares. On an incomplete pass I'll call SkipWithError and break, so the failed session isn't counted.

For scenarios, all components runs at 1,000, 3,000 and 10,000 with no selection, plus 3,000 with everything selected, so the selection-list path is covered. Selected-assign and rename-duplicates each run over the same sizes at 10, 50 and 100 percent, and assign also keeps the old 4,000-at-half case. The reference pass makes quadratic calls, so it gets only all components at 1,000 and 3,000, plus one iteration of selected assign at 4,000 and half.

I'll also measure undo on its own. A stub `LogicComponent` accepts any name, so `PassJournal::undo` is timed without host cost. I fill the journal with 80,000 renames outside timing and report items processed.

One edge case is a floor of zero. If a skipped run breaks before adding anything, `calls_over_floor` divides by zero. Benchmark errors already flag that case, so I'll leave the ratio as it is. The actual bound, calls within a fifth of the floor, belongs in the unit test, not here. It is already written to cover every mode, including a share of -1 and start values of "7" and "100". The benchmarks just have to compile against `Session` and the reference pass and report the same quantity.